The network status item rebuilds its whole image from scratch every second, even when nothing changes except the two rates and the graph. Other status items can already reuse the previous image and redraw only the parts that changed. The network item should do the same when its look is unchanged, meaning the same dark mode, graph visibility, colours and chart length. The result must still match a fresh render pixel for pixel. The point is to cut the per-second drawing cost and make the network item consistent with the other status images.

Today `drawNetwork` does everything in one pass. It paints the graph and separator when `showsGraph` is set. It then loops over the download and upload rows, drawing each arrow at `segment.textX + arrowOffset` and each rate right-aligned at `valueRight`. The rate font is shrunk from 9.3 pt whenever the measured width exceeds `valueBudget`. Because the text positions, fonts and colours are worked out inline and drawn immediately, nothing outside the function can tell which texts the new second would draw. Without that, nothing can compare them with last second's texts to decide what region needs repainting.

I plan to split the text computation out into `networkTexts`. It returns a list of `FigureText` values covering each arrow and then its rate. The rate entry carries the flag that marks it as right-aligned, so it means what `drawTextEndingAt` meant before. `drawNetwork` keeps painting the graph and separator itself, then draws each returned text through `drawFigureText`. Drawing stays the same as long as `drawFigureText` treats the trailing flag as end-alignment, which I still need to confirm in the FigureText header. The other approach would be to recompute positions separately in the incremental path. That would duplicate the row layout and font-shrinking logic, and the duplicate could drift out of step with the real layout. A single function that describes the texts avoids that.

Elsewhere, the header declares `networkTexts`. The image builder gets a `networkStatusImage` overload that takes the previous content and image. When dark mode, `showsGraph`, colours and `chartLength` all match the previous content, it collects the graph rect (when the graph is shown) plus the areas of changed figures through `addChangedFigureAreas`. Otherwise it falls back to a full render. The builder also starts drawing straight over the capsule rather than through a clipped layer, on the stated premise that nothing comes near the round ends. The edge cases are a rate whose text changes width or switches to a shrunk font, where both the old and new extents must be covered, and a change of mode, which has to trigger the full render.

Tests should mirror the compute item's test. Step through a sequence of rates that includes large values forcing the shrunk font, small values, and repeats. Cover light and dark, with and without the graph. Each image drawn from the previous one should equal a fresh `networkStatusImage` pixel for pixel. A mode change partway through should also be exercised.